The suggested photolib export commands always ask for HEIC. Libraries that Shotwell now opens cannot display HEIC pictures, so following those suggestions produces files the library's own program cannot show. For such libraries, the suggested commands should export JPEG instead.

Right now photolibExportCommands builds one command per requested album. The favourites album gets a hard-coded " --format heic". The non-favourites album gets " --format heic --max-size %1" filled with nonFavoriteExportSize. That was fine while every supported library could show HEIC, but Shotwell cannot. PhotoLibrary will soon expose holdsHeic(), which is false exactly for Shotwell libraries. I will pick the format string once, from library.holdsHeic(): " --format heic" or " --format jpeg". Both commands then use it, and --max-size stays appended only to the non-favourites command.

I am choosing this over a separate Shotwell branch because the format is the only part that differs. The quoting, the separator and the destination folder stay as they are. The instructions text should also say why JPEG is suggested, and ingest should refuse HEIC for such libraries. A test should check that a Shotwell library yields --format jpeg in both commands, and that the non-favourites command still carries --max-size.